Two startup problems need fixing. First, the files the program keeps under C:\Quelvan\Dorvane (the config record, its configold copy and Tervalo.mdb) and the drive-C folder it creates should be readable only by the account that owns them. The config record holds the server user and password. A record left open to other accounts by an earlier version should become private the next time it is written. Second, the one-time upgrade at startup must run unless the Actu flag reads exactly "Si". A flag reading "si" is being treated as already done. When the upgrade runs, it should leave "Si" behind.

At startup, frmActualizacion prepares the office's data and then hands over to frmMenu. It creates the drive-C folder if needed, converts or writes the config record, keeps configold, creates any missing databases, and decides from the contents of Actu whether the data upgrade still has to run. The files and folder probably get the process's default permissions, so other accounts on the machine can usually read them. The config record holds the server password, so that is not wanted. The Actu check probably compares without regard to case, or loosely, so a flag written as "si" counts as done and the upgrade is skipped. The contract names it should rewrite then stay as they were.

For permissions, I want every write of these files to set owner-only read and write explicitly, and a newly created folder to get owner-only access. I don't want to rely on the umask, because an existing record with wider bits would keep them. That is why the record should be tightened when ActualizarConfiguracion next writes it, not only when it is first created. I should check the shared file-writing helper and the database-opening path, since Tervalo.mdb is probably created through the database layer rather than by a plain file write.

For the flag, the test should be an exact comparison with "Si". Anything else, including "si", an empty file or a missing file, means the upgrade runs. Afterwards Actu holds "Si" and the menu still opens. A value like "SI" or "si " would also rerun the upgrade. That is acceptable only if the upgrade is safe to repeat, and the contract rename probably is, because it matches on the old text.

The tests drive all of this through a full start. The first points TERVALO_C at a folder that does not exist yet, so the program has to create it. It then checks that config, configold and Tervalo.mdb carry no group or other bits. It checks that the folder gives its owner execute and gives group and others nothing. Finally it widens config to be readable by others, updates it through ActualizarConfiguracion, and expects the extra bits gone. The second test seeds an empty configold, an Actu of "si", and a Contrato row with code 109 and its long conversion name. It then expects Actu to read "Si", the contract name to end in "a T.Completo bonif.", and frmMenu to be loaded.